When a read of a data file fails partway through a report run, the run should stop cleanly. It should show the file read warning and print or preview nothing. Today only an Esc cancel suppresses the output, so a failed read can still leave pages printed or previewed.

Right now ReportOutputTail decides what to do with the pages by looking at stoppedByEsc_. In preview it shows pages when the status is Completed and the run was not stopped by Esc, or when partialPreview_ is set. Outside preview, an Esc stop clears the page queue, and a Cancel stop with reportOpened_ prints what was made so far. A failed read is a different reason to show nothing, but no flag records it. A step that hits one would probably fall into the Cancel path and print partial pages.

I'm renaming the flag to nothingShown_ so it covers both Esc and a failed read. askCancel still sets it from byEsc. A new stopForFailedRead shows fileReadWarning, sets the flag, and stops with NotCompleted. The tail then clears the queue instead of printing. I prefer this to adding a second flag and checking both everywhere. Steps that meet a failed read still need a look so they call stopForFailedRead and then return. A test should check that a failed read outside preview leaves nothing printed, and that a Cancel that is not Esc still prints the pages made so far.